The UTF-8 decoder and encoder in the conversion source file sit in an anonymous namespace, so other code cannot call them or test them directly. Make DecodeUtf8 and EncodeUtf8 part of the public header, with their documented behaviour, so callers and tests can use them.

Right now DecodeUtf8 and EncodeUtf8 live in the anonymous namespace next to kReplacement and ConvertTerminated, so each has internal linkage and is reachable only through the buffer and string wrappers. To expose them I'll close the anonymous namespace right after kReplacement and reopen it before ConvertTerminated. The two functions then get external linkage, and the constant and the internal helper stay private. I'll move their doc comments to declarations in the header, which is where callers read them. The encoder comment there also notes that a value which is no character becomes U+FFFD.

The header declarations must match the definitions exactly, including size_t, std::wstring and the bool* out-parameter, or the link will fail. I should check that the header pulls in <string> for std::wstring and probably <cstddef> for size_t. I also need to confirm that no other translation unit already defines functions with these names. Tests should now call the functions directly. For DecodeUtf8: overlong and truncated sequences become U+FFFD. For EncodeUtf8: a capacity cut in the middle of a multi-byte character writes only whole characters, the returned count is correct, and complete is false.